The run history view breaks once a run-history file holds more records than the grid's column count can represent. Today the record count is cast straight to int and used as the column count, so a very large file overflows the 16-bit column limit. Huge files should still display, showing only the most recent runs the grid can hold, newest first.

ShowRunHistory takes the file length, divides it by the fixed record length, and casts the result to int as n. It then sets the grid to n + 1 columns and fills column c from record n - c + 1, so column 1 holds the newest run. That count plus one is used directly as the column count. The comment I'm adding says the grid's column number is a 16-bit count, so a file with more whole records than that produces an out-of-range column count. The cast from the file length to int also risks overflow for very large files.

My fix keeps the full record count as a 64-bit value and clamps only the displayed count to 32767. The read index must still use the full count, records - c + 1, so the visible columns are the latest runs and not the oldest ones. Clamping n alone while reading n - c + 1 would show the wrong slice. Whole-record truncation stays as it is. A test should use a file with more than 32767 records and check that the grid has 32768 columns and that column 1 holds the last record. It should also check that small files behave as they do now. I still need to confirm that RecordFile::Read accepts a 64-bit index.